`tusk-vol build --palette-from-pictures` takes each palette from the pictures but leaves the swatches in DIR unchanged. A later plain build of the same folder then gives a different volume. The build should also write each swatch whose palette changed, at that swatch's own size. The swatches and FILE should be replaced together or not at all, so a failure never leaves the folder and FILE out of step.

`Staging::PutInPlace` already moves a set of staged files into a directory, and it records its plan first so that a killed run can be undone by RemoveLeftovers. If any move fails, it takes every file back. The rewritten swatches can go through it. FILE, though, lives elsewhere and is written through its own temporary file and rename. If I write FILE after PutInPlace returns, a failure there would leave new swatches beside an old volume. So I give PutInPlace an optional final step, a `std::function<bool(std::string&)>` defaulting to empty. It runs once every file is in place, and if it returns false, the files are restored just as for any other failure, with the step's reason in `error`. The default keeps existing callers unchanged.

Separately, `ReadSmallFile` is going away. ReadVolumeFile now uses a shared platform reader, so the local regular-file reader goes too. Before removing the declaration I still need to check that nothing else uses `ReadSmallFile`. A test should make the last step fail and check that the swatches in DIR are back as they were and that FILE is untouched.